The backend client, the account-deletion model and the review journal store each reach for the process-wide keychain on their own. Callers can't choose which keychain holds the session, the deletion credentials or the journal key. The keychain should come in from outside, supplied by whoever builds these objects, so the app wires one instance through and tests can supply their own.

Today the BackendClient constructor takes an optional credential store. When none is given, it builds a BackendKeychainStore from the executor and environment, and that store picks its keychain internally. AccountDeletionModel does the same for the deletion purpose. The journal store calls SecretStore::shared() directly. I want one caller-supplied SecretStore threaded through instead. For the client, I'm splitting the constructor in two. One overload takes the keychain. The other takes a non-null BackendCredentialStore, which keeps tests that inject a fake store working. The keychain overload can't build the store in its mem-initializers, because the item's service depends on environment_, and environment_ is only settled after configured() fills in a missing environment. So it delegates with a null store and then creates the BackendKeychainStore with the session purpose in its body.

Member order matters here. credentials_ is now listed in the mem-initializers before environment_, so credentials_ should probably be declared before environment_ to avoid a reorder warning; that needs a look. If the delegated constructor throws on a non-production environment, the body never runs, which is fine. Callers such as configuredClient and the live review wiring must now pass the keychain. A test should pin down that the session lands in the supplied keychain under the resolved environment's service.